When this copy can't announce itself on the LAN, the warning goes straight to stderr with a hand-written "tarnivel:" prefix. It can't be filtered or redirected the way other diagnostics can. It should go through the program's categorised Qt logging under the LAN category, like the rest of the program's messages.

LanPresence's failure handler keeps the last failure reason and returns early when the same reason comes again. When the reason is new, it writes "tarnivel: could not announce this copy on the network: %s" to stderr with std::fprintf. That is the file's only use of <cstdio>. Other files are moving their stderr prints onto qCWarning with categories from text/logging.h. Application messages use lcApp there, and this one belongs under lcLan, so LAN chatter can be switched on or off on its own through the usual Qt logging rules.

I will include text/logging.h, drop <cstdio>, and call qCWarning(lcLan, ...) with the same format string and qPrintable(reason). I leave off the "tarnivel:" prefix and the newline, because the message handler supplies both. The deduplication against m_lastFailure stays as it is, so a repeated reason still logs only once. A test could install a message handler or use QTest::ignoreMessage to check that a new reason emits one warning in the LAN category and an identical repeat emits none. I still need to confirm that lcLan is declared in logging.h.